On a desktop shared by several users, the machine-wide presets folder may already exist but belong to someone else, often because a run as root created it. Saving a preset as an ordinary user then fails. When that folder can't be written, presets should go to the user's own data folder.

Today `computeDefinitionPath` takes the mapped machine-wide folder and tries `mkpath` on it. It returns that folder whenever `QFileInfo(primary).isDir()` holds, and only otherwise falls back to the user's `GenericDataLocation` folder. A folder that exists but is owned by another user passes the check. Every later save into it then fails. The fix is to require, alongside `isDir()`, that this user can add files there. I'll use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the check uses the effective ids of the running process. The path goes through `QFile::encodeName`. I prefer this to `QFileInfo::isWritable`, which says nothing about search permission on a directory. It also beats attempting a probe write, which would leave litter behind or race with other writers.

Tests should cover both routes. A shared folder that isn't writable must leave it with no `.plist` and put the preset in the user's own folder. When the tests run as root, permissions don't stop root, so the action must run under another uid. If the user's own folder is unwritable too, the save error should name the folder that was tried.